Today the Trovia executable starts a bare Qt application. It parses its options, sets up single-instance listening and quit signals, and then does nothing else: no window appears, a second launch's toggle request goes nowhere, and the hidden-start option has no effect. Trovia should really start. It should show its main window unless asked to start hidden, respond when a second launch asks it to toggle, and save the window's place however it ends: Quit, a signal, or the end of the session. Window activation from a launcher should also work correctly.

Right now main builds a plain QApplication, sets the name and turns off quit-on-last-window-closed, calls instance.listen(), installs QuitSignals and enters the event loop. Nothing creates the controller, so the work in Controller (loading the view, creating the window, hot keys, tray menu, catalogue) never runs. I'll replace the QApplication with a TroviaApplication subclass. It presumably takes over the name and quit behaviour, and it receives the controller. I'll also build a GioApplicationRegistry to feed the Controller's catalogue.

The activation token needs care. Qt picks up DESKTOP_STARTUP_ID for its first window, and that window may not be the main window. It may never be shown at all when the app starts hidden. So I read the token through SingleInstance::activationTokenFromEnvironment before the application exists, and I unset both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Then I pass the timestamp derived from the token into applicationDidFinishLaunching, which only activates when not hidden. Afterwards WindowActivation::completeStartup finishes the launcher's startup notification, so the busy cursor does not linger.

For wiring, the instance's toggleRequested goes to the application, and Controller::quitRequested goes to quit. applicationWillTerminate hangs off both aboutToQuit and commitDataRequest, so a session end saves the position even when the loop never ends cleanly. That means applicationWillTerminate can run twice, so it should be idempotent; this still needs a look. A test should check that the environment variables are cleared before the application is constructed, that a hidden start shows no window, and that each quit path triggers the save.